When a burn reads its audio tracks back from AIFF files, every byte goes through the page cache. Each track is read exactly once, front to back, so caching it gains nothing. Worse, a whole CD's worth of audio pushes out pages that the rest of the machine is actually using. The track reader should read past the page cache wherever the file system allows it. Where the file system refuses, it should fall back quietly to ordinary cached reads. The samples it hands out must stay exactly the same in both cases.

Today `Open` advises the kernel with `POSIX_FADV_SEQUENTIAL` and reads into a plain `std::vector` buffer. For a scratch copy, it punches holes behind the read position. `Close` drops a non-scratch file's pages with `POSIX_FADV_DONTNEED`. That only cleans up after the fact. While the read runs, the cache still fills, and that is what evicts other data. I want the descriptor switched to direct I/O with `LTurnOnDirectIo`. The fadvise calls stay only for the cached fallback.

Direct reads need aligned offsets, aligned lengths and an aligned buffer, so the vector has to go. I will take an `LIoBuffer` from the direct-writer side. It is taken on the first read and given back after the last sample. The tracks of a burn are read one after another, so one buffer at a time is enough. I will read ahead into a window. The window starts at the read position rounded down to `kAlignBytes`, rounds its length up to the alignment, and is capped at one `kPieceBytes` piece. The AIFF data start is generally not aligned, so the window returns a pointer offset into the buffer. The window end is clipped to `dataEnd`, so trailing chunks are never treated as audio.

The edge cases are these:
- A frame that straddles the end of a window forces a refill that begins from its aligned block.
- A direct read that comes back short only means the end of the file, so I stop there.
- If the file shrank or a read failed, the window returns null.
- If `pread` fails with `EINVAL` while direct reads are on, the file system refused them after all. I turn direct I/O off and retry through the cache.

Hole punching and the header page that stays still apply. Tests should check the following:
- The byte output matches the cached path, for a data start that is not aligned.
- The output is correct across window boundaries.
- Tracks whose length is not a multiple of the window are read correctly.
- The fallback works on a file system without direct I/O.
- A truncated file reports failure and does not hand out stale bytes.